The UI sources all sit in one flat `ui/` directory. Configuration screens, zone screens, record screens and shared widgets are mixed together there, which makes the code hard to navigate as the app grows. Zone rows are also painted by a class whose name says "view", even though it acts as an item delegate. We want the UI sources grouped by feature area and the row painter's name to match what it does. The screen tests must keep compiling and keep passing against the new layout.

This test includes its screens from flat `ui/` paths: `ui/AddZoneView.h`, `ui/DNSConfigView.h`, `ui/ZoneRowView.h` and others. It reaches the zone row painter through `ZoneManagementView::rowView()`. That object paints each row of `zoneList()` and reports `deleteButtonRect` and `isBindRunning`, so it is really an item delegate. "View" is a misleading name next to the actual views. Headers are moving into `ui/configuration`, `ui/zones`, `ui/records` and `ui/widgets`, and the painter becomes `ZoneRowDelegate`, exposed through `rowDelegate()`.

This file only consumes those names, so its work is mechanical. I repoint the include block: DNSConfigView and ForwarderPresetButton go to configuration, IntegerField and Palette to widgets, and AddZoneView, ZoneManagementView and ZoneRowDelegate to zones. I switch every `rowView()` call to `rowDelegate()`. That covers the `clickDelete` helper, which turns the row's visual rect into the delete-button centre, and the two `isBindRunning` checks around the server status change. I'll keep the include list sorted by path.

I would rather rename than keep a `rowView()` alias. An alias would leave the confusing name in place. Other test files use the same accessor and paths, so they need the same edits, and a grep for the old includes and `rowView` should confirm nothing is left. The test's behaviour doesn't change. Deleting a zone while BIND is stopped still opens no confirmation, and after the server starts the delegate reports running and `addDomainButton` is enabled. Those assertions stay as they are and are enough to guard the rename.